The end-to-end test harness cannot check what the results page does after a scan. A test cannot open a folder and see the files it lists. It cannot tick everything from the top the way a user would and then read back the selected file count and size. Ticking today sets check bits directly instead of going through the real selection logic, so selection totals go untested.

Right now TickAll walks the whole subtree. For each item it calls SetCheck and then ORs bits into the GetCheckState buffer for that item's own files. That skips the path a real click takes, so a test that relied on it would not catch bugs in ClickTreeCheck or in the totals. I'd rather go through the real path: a click on each top item's box, skipped when the box is already checked, then GetSelectedTotalSize to read back the count and bytes. ListFolder starts StartShowTreeChild and waits for the listing thread. It returns column 0 of the list, or nothing when the start fails or the wait runs out.

The catch is that these plain facade functions find their adapter through the facade lookup, which normally points at the process-wide driver. A run over some other driver would reach the wrong adapter. So the constructor installs a lookup to the run's driver's adapter only when the two differ, records that in m_ownsLookup, and the destructor clears the lookup. The test should list DCIM as a.jpg and b.jpg, then tick the path tree and expect at least as many files and bytes as were placed on the volume.